The test suite can open a real browser or reach the network. A launch that no test captures runs the real launch command, and the maker's web service URL points at the live service, possibly through a proxy. Tests should stay on the local machine, stay quiet and give the same result on every run.

setUpTemporaryHome already redirects the home, documents, config and common-files folders into a temporary root through setFolder, then registers removeRoot with atexit. It does nothing about launching URLs or reaching the web service. So any code path that opens a link or contacts the maker's service during a test uses the real defaults. I'll set ZU_LAUNCH_COMMAND to "true" so a stray launch succeeds and does nothing. I'll point ZU_WEB_SERVICE_URL at a closed port on 127.0.0.1, so requests fail fast. I also need to confirm that the product actually reads both variables. I'm unsetting http_proxy and HTTP_PROXY so a configured proxy can't reroute the loopback request.

Doing this once in the shared home setup covers every test, instead of relying on each test to remember. Tests that capture launches, or start their own server, can still override the values with the shared ScopedEnv, which restores the environment when it goes out of scope. Worth pinning: a test that triggers a launch without capturing it does not open a browser, and a web request with no local server fails quickly.